The tests that check that records, old-format readers and the all-or-nothing snapshot cover a player's or a club's state each compare a hand-picked set of fields. When someone adds a field to a player or a club, nothing fails if a reader, the save record or the snapshot forgets it, because nothing in the tests walks the fields. Player and club state should be walkable field by field, so that the tests cover every field and a forgotten one fails by name.

Today Tplayer and Tteam are TObject subclasses whose data members sit in the class body alongside the constructors and operations. Tteam mixes real club state (name, pos, emblem, money, teamno, doctor, teach, coach) with the player lists menber, youth and injured, the scratch grid work and the picktable working vector, which is declared far down among the youth operations. The tests cannot walk "the fields" because there is no type that holds only plain values. The snapshot test compares a save image and the season test builds a hand-written digest, and both can silently miss a new member.

I will move the plain values into separate aggregates, Tplayerfields and Tteamfields, and have each class inherit from TObject and from its aggregate. The other members stay in Tplayer and Tteam. The tests can then walk every member of the aggregate, and a cast like static_cast<Tplayerfields&>(b) gives the test helpers just the state. I considered hand-written lists of fields in the tests, but that is exactly what goes stale. The team aggregate leaves out the lists, work and picktable on purpose. The lists hold pointers and are compared player by player. work and picktable are scratch space, not club state, so picktable moves up next to work. A side benefit is that a club's plain fields can be copied in one assignment. Any code that copies them one by one can switch to that, which is worth checking.

Member access such as t.money or p->injury is unchanged because the members are inherited publicly. Construction of the aggregates keeps the defaults, such as motivation 50 and doctor 5. Tests should pin down a few things. An old-format reader given two differently filled objects yields the same fields except the ones it leaves to its caller. Changing any single field inside a failed all-or-nothing step is fully undone. A count check should confirm that the walk actually visited a real number of fields.